Folder entries with non-ASCII names break the case-insensitive file lookup. On Windows, converting a path to a narrow string uses the system code page rather than UTF-8, so names such as "ñ" or accented letters get mangled or fail to match. Listing a folder and then resolving a name in it should round-trip correctly for any file name, so work folders and tables with Spanish names are found.

Right now EntryNames collects each entry with `path().filename().string()`. FindIgnoringCase then builds paths back with `fs::path(std::string(...))`. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8. A name containing "ñ" can therefore come back as different bytes, or not convert at all. It would then stop matching the UTF-8 name that callers pass in. It would also fail when joined back onto the folder. The rest of the code treats std::string as UTF-8, so every conversion between path and string in this file should go through the shared Utf8FromPath/PathFromUtf8 helpers. Reaching for `u8string()` at each call site would spread the char8_t conversions around instead.

The exact-match branch, the case-insensitive branch and the fallback all need the UTF-8 conversion. Otherwise one of them still breaks. Callers that take these names and join them onto paths, or print them, need the same treatment. That includes the work-folder readiness check, the held-files message and the backup folder walking. Those probably still need a look. A test should create a file with a non-ASCII name, list it, and resolve it in a different case. It should then check that the returned path exists and that its UTF-8 name matches.